The test helper that runs shell commands echoes every byte a command writes to standard error into the test's output, even when the command succeeds cleanly. Commands that exit zero but print warnings or progress to stderr flood the test logs and bury the output that matters. Standard error should appear only when the command fails or a sanitizer reported on it. Sanitizer reports must still fail the test as they do now.

Today RunCommand collects the child's standard error and, whenever it is non-empty, prints it to std::cerr with a header naming the command (cut to 300 characters) and its exit code. Separately, it raises ADD_FAILURE if HoldsSanitizerReport finds a sanitizer report in that text. The printing does not depend on the exit code, so every successful command that chats on stderr adds noise. The fix is to compute the sanitizer check once into a local flag, then print only when stderr is non-empty and either nExit is not zero or the flag is set. The ADD_FAILURE then uses the same flag. Note that nExit is -1 when the child did not exit normally, and that also counts as failure, which is what I want.

The sanitizer case stays covered. A sanitized child can exit 0 and still produce a report, and that report must be printed so the failure message ("its report is above") stays true. The doc comment above RunCommand needs rewording to describe the new condition. A test should check three things: a succeeding command that writes to stderr prints nothing, a failing command's stderr is shown, and a sanitizer report on a zero exit is both shown and fails the test.